The app is about to own a power-session recorder and its store, so building it in a test will open a session store and sample processes. Test fixtures must never touch the user's real store or read live processes. Each test's app should keep its store in that test's own folder, and recording ticks should read nothing. A second app built in the same test should reopen the same store, the way a restart would.

Today AppFixture::makeApp writes a fresh settings file into the test's temporary directory and builds PylonixApp over it, the scripted login items, timed sources and the manual clock. Once the app constructs a PowerSessionRecorder, it opens the default store (openSessionStore with no file) and takes RecorderReads::live() by default. A test would then write into the user's data folder and sample real processes, which is neither isolated nor deterministic. I set XDG_DATA_HOME to a "data" folder inside dir_ before building the app, so the default store path lands under the test's own directory. It lives there and not in a per-app folder so that a second makeApp within one test sees the same store. That is what resume-on-start tests need, because the constructor calls coordinator_.resumeIfNeeded().

For reads I pass a quietReads() pair of lambdas that return empty process-activity and network lists, and I ignore the stop token. The comment at the top of the file should say the fixture now covers the session store and the quiet ticks. The standalone screenshot and benchmark mains need their own temporary XDG_DATA_HOME for the same reason. A test should pin down that an active session survives building a second app in the same test.